Measuring text is slower than it needs to be. Every width query, whether a run width, a line-break decision, an extent query, or the opaque background width of a text call, renders the full glyph bitmap only to read its advance. Font setup does the same to work out the average and maximum widths. This shows up on the common start path, where a reader opens on the lesson it left. We want measuring to read advances without rendering glyphs wherever the face allows it. Drawn runs must still land exactly where they were measured, and faces that cannot do this must keep working.

Today every width in this file comes from FontGlyph(f, ch)->advance. That covers RunWidth, the per-character loop in BreakLines, the cumulative sums in GetTextExtentExPointW, and the opaque cell width in ExtTextOutW. FontGlyph loads and rasterises the glyph and caches it, so even a pure measurement pays for coverage bitmaps it never uses. The font code's FinishMetrics does the same for 'x' and for every unit from 0x20 to 0xFF, which means each new font instance probably renders over two hundred glyphs before anything is drawn.

I'm adding a FontAdvance call next to FontGlyph. For a real FreeType face that isn't synthetic bold, it asks FT_Get_Advance with light hinting, and light hinting doesn't change advances. It caches the result per 8-bit unit and falls back to the rendered glyph's advance for the test face, synthetic bold, a missing glyph index, or a failed lookup. I considered keeping FontGlyph and only making its load lazier, but the glyph cache is built around loaded entries. A separate advance path is simpler.

The main risk is drift between measured and drawn positions. To prevent it, DrawRun also takes its advance from FontAdvance whenever no dx array is given, and it still uses FontGlyph for left, top and coverage. FontGlyph also overwrites its cached advance with the stored value when one already exists, so both paths agree. Units at or above 256 are not cached, so they pay the FreeType lookup each time. I accept that. A test should check that measuring a string and then drawing it places the last pen position at the measured width. It should also check that GetTextExtentExPointW's fit count and dx sums equal the sums of FontAdvance for both real and test faces.